Error boxes from a conversion run currently print to standard error as bare text, for example "ERROR:  Could not open ZR BIN file…". The program's other diagnostics start with "kestrum-convert: ". Every message on standard error should carry that same name, so users and scripts can tell where each line came from.

Right now ConsoleUi::ShowErrorBox flushes standard output, prints the box's text on err_ with PrintLine, and flushes err_. No program name goes in front. The other diagnostics, written in main and ConvertOnDisk, each build the prefix themselves from kProgramName followed by ": ". So a folder problem reads "kestrum-convert: …" while a file error reads "ERROR: …". I want one shared prefix constant in the ConsoleUi header, set to "kestrum-convert: ", and every writer uses it. That way the three call sites and the UI can't drift apart. The prefix belongs inside ShowErrorBox rather than in each caller, because the engine raises these boxes itself.

The prefix goes before the text on every call. If a box's text holds several lines, the prefix probably starts only the first line. A test should pin down that the prefix is written after the flush of out_, so ordering stays right when both streams share a terminal. The ConsoleUi test's err_ expectations need the prefix on each call, and so do the end-to-end file-error cases, including /dev/full and permission denied. The header comments should say so too.